The register tests that pit two stations against one record each set up the same three employees by hand. They open a register list with the same show/answer-yes/refresh steps, repeated in several places. They also fill the hours and employee boxes of the entry forms by writing the text straight into the widget, so no click or keystroke ever reaches the form's key handling. These tests should enter data the way a user types it, so that they exercise the real input path. The shared setup should be written once instead of being copied into every fixture.

Right now the SetUp of the two-station fixture adds 001 张三 and 002 李四 of 生产部 and the ratifier 900 王经理 of 办公室, one call each. The leave-entry, field-work and leave-list fixtures repeat those three lines exactly. Opening a register list is also written out each time: show the widget, arm the box recorder to answer vbYes, then press BTN_REFRESH. That happens in SetUp and again inside the overtime/field-work and older-register-list loops. Copies like these drift apart, and every new fixture has to remember all three steps in the right order.

The bigger problem is in the editor bodies the ModalDriver runs. They call setText on txtHour and txtEmpID. setText skips the mouse and keyboard entirely, so any key filter, focus handling or edit tracking the form hooks onto typing never runs. A test that says "the user changes the hours to 6 and presses F2" is really testing a programmatic assignment. If the form checks or rounds what is typed, these tests would miss it. The overtime test already notes that a paste passes no key filter, which shows the difference matters in this code.

The entry-key tests already have a TypeInto helper on their own fixture: click the box, process events, press End, backspace once per character, then keyClicks the text. I'll move that into RegTest so every register test can use it, and take it off the entry fixture so there is one copy. Next to it I'll add AddStaff for the standard three employees and ShowAll for the show/answer/refresh sequence, each with a short comment. I'm not building a richer list-opening abstraction. The three steps are identical everywhere, and the callers still need the widget pointer to find msfGrid themselves.

In this file, SetUp becomes AddStaff plus the T_SJ inserts, and ShowAll on the frmJiaQi list followed by boxes.Clear(). The two loops call ShowAll on the other window. Every setText on txtHour or txtEmpID inside a driver becomes TypeInto. Edge cases: TypeInto clicks the box, which moves focus. The next action is an F2 key sent to txtHour, so whether that box has focus at that point may now matter and needs checking. TypeInto deletes by the current text length, so a box that already holds "8" is cleared before "6" is typed, and the old setText result comes out the same. The emp string passed for txtEmpID is plain digits, so typing it is fine. The QDateEdit calls stay as setDate, because TypeInto only takes a QLineEdit.

The other fixtures (leave entry, field work, leave list) switch to AddStaff; the leave-entry one keeps its extra 901 赵总 ratifier. The entry-key tests can then factor their repeated open/type/save sequence into a small local helper on top of the shared TypeInto. The overtime "pasted part hours" case should really paste through the clipboard with Ctrl+A and Ctrl+V instead of calling setText, and assert that the box then reads "7.5", so the case covers what its comment claims. The "hours beyond the column" case still uses setText; whether it should go through the keyboard too needs a look.

The tests themselves should still pin down what they pin down now: the editor shows the stored record, refuses a stale save with one question, reloads 出诊 and 8 hours, and new ids don't reuse a deleted maximum. Now those hold with the values reaching the form through real typing. If any of them fails after the switch, that points to a real difference in how the form handles typed input, and I'd investigate it before touching the assertions.